The strict compound-document reader can only hand back a single stream directly under the root storage. A save that has to carry the whole container over (nested storages, every stream, and each entry's class id, state bits and timestamps) has no way to get it. The wanted outcome is a way to read the entire tree of storages and streams, each stream read whole. It must refuse damaged input just as strictly as the single-stream path does. That includes link loops, runaway nesting and streams that share sectors, so that a small file cannot expand into many copies of its own bytes.

Today `Layout` finds a root stream by name and then does all the work inline. It checks the declared size against the file size, picks the mini chain or the FAT chain by `kMiniStreamCutoff`, checks that the chain covers the size, and builds pieces clipped at the file's end, writing each failure into `reason` through `SetReason`. `ReadStream` calls it and then copies the pieces into the output. `LoadDirectory` keeps only the name, type, links, start and size of each entry. That means the class id, state bits and the created/modified times are dropped, and a tree copy would lose them.

I split `Layout` in two. A new `EntryLayout` takes an `Entry` directly and reports problems through a plain `std::string& why`. `Layout` keeps the name lookup and its "no such stream" answer, then wraps the result with `SetReason`. The copy loop from `ReadStream` moves into `CopyLayout`, so a tree walk can fill each entry's data with the same code. That way every stream in the tree passes exactly the checks `ReadStream` makes, with no second copy of them to drift apart. `LoadDirectory` now also fills clsid, stateBits and times from their offsets.

The new danger is sector sharing. One chain is already bounded: more steps than `limit` means it loops. But nothing stops many stream entries from pointing at the same chain, and a small file would then turn into a large tree. I give `FatChain` and `MiniFatChain` an optional `claimed` bitmap, resized to `limit`. A chain fails as soon as it meets a sector already claimed, and claims its own sectors only after it has been followed to the end, so a chain that fails leaves the bitmap alone. Regular sectors and mini sectors are kept apart in `Claims`, because their numbers live in different spaces. The pointer defaults to null, so `ReadStream` behaves as before.

For the walk I chose an explicit stack for the in-order pass over each sibling tree, instead of recursing along left links. A crafted sibling chain could be as long as the directory. The `reached` bitmap marks each entry once, which catches loops and stops an entry from being reached from two parents. It also caps the stack at the directory's size. The walk recurses only into storages, and `kMaxStorageDepth` bounds that recursion. The depth check fires only when `top != kNoStream`, so an empty storage at the limit is still fine. A link at or beyond `entries_.size()` fails with its hex value. An empty-typed entry reached inside a tree stops that left descent and is not pushed, so its links are never followed. Any type other than storage, stream or empty reached while reading fails with the entry's number and printable name. The root's own clsid, stateBits and times go on the `StorageTree` itself.

Elsewhere, the header needs the new fields, `Claims`, `ReadTree`, `ReadSiblings`, `EntryLayout` and `CopyLayout`. It also has to include the new tree header. The writer is changing alongside this to build a document from a whole tree, which is what makes a round trip possible.

Tests should pin down several cases. A nested tree round-trips, keeping sibling order, metadata and bytes, and covers mini and regular streams and empty streams. Two streams whose chains share a sector are refused, and so are two sharing a mini sector. A directory link loop is refused, as is a link out of range. Nesting one level past `kMaxStorageDepth` is refused, while an empty storage at the limit is accepted. An unknown entry type is refused. `ReadStream` on a single stream must still give the same results and reasons as before.